The minimize and close buttons in the custom title bar cannot be reached with the keyboard. Tab skips them entirely. Keyboard users should be able to Tab to them after the window's own controls and see clearly which one has focus, while mouse clicks still do not move focus to them.

In DefaultTitleBar, makeControl gives every control button Qt::NoFocus, so Tab never lands on close_ or minimize_. I'm switching it to Qt::TabFocus rather than Qt::StrongFocus. That lets Tab and Backtab reach the buttons, but a click still won't steal focus from whatever the user was working in. Once the buttons are focusable, they also need a visible mark. They are QToolButtons with a transparent, borderless style sheet, so nothing shows focus today. In setColors I'll wrap the existing colour rule in a QToolButton selector and add a QToolButton:focus rule with an accent-coloured rounded border. listName_ keeps the plain style. A border on :focus probably shifts the glyph slightly, because the buttons have a fixed size. I'll need to check it visually.

Tests need to reach the buttons, so the header exposes closeButton() and minimizeButton(). A keyboard test should pin down that the tab chain ends with minimize and then close after the screen's controls, and that it wraps around.